The state code spells out the stored property names (factory program, tooltips, LFO chart visibility, MIDI mappings, user-preset id, name and baseline, parameter id and value) as local identifiers, while the preset-applying code repeats the same names as bare string literals. The two copies can drift apart silently. The legacy rule, where older states lack the two LFO-sync switches, is also hard-coded in two places: the tree migration names the switches and defaults them to 0, and the baseline reader pads with 0. I want one shared definition of these keys and of the legacy rule, used by both the state and preset code.

Today the anonymous namespace declares a set of juce::Identifier constants: factoryProgramId, tooltipsEnabledId, lfoChartVisibleId, mappingsId, presetIdId, presetNameId, baselineId, paramIdId and valueId. getStateInformation, setStateInformation, setUserPresetIdentity and readParameterValues use them. applyPresetState in another file writes the same property names as literals, such as "userPresetId" and "midiControlMappings". If anyone renames one key in only one place, presets and saved states stop agreeing, and nothing catches it. I want both sides to use a single StateKeys set. The preset reader that PresetLibrary is gaining probably needs the same keys, since it now includes ProcessorState.h.

The legacy handling has the same problem. migrateParameterTree loops over the literal names "lfosynca" and "lfosyncb" and appends a "PARAM" child with value 0.0. The baseline reader accepts a token count of legacyBaselineSize or numParameters and pads missing slots with 0.0f. Each of these hard-codes the same fact in its own way: which parameters are new, and what value a migrated one gets. I'll replace them with one legacyParameterCount and let migration loop from that index up to numParameters, reading ids from parameterIds. This works because ParameterIds.h asserts that lfosyncb is numParameters - 1 and that the singles end the table, so the last two indices are exactly the sync switches.

I'll also add three small helpers. isStoredParameterCount answers whether a count is either accepted size. isAddedByMigration answers whether a given id was synthesized for a legacy count, so the preset checker can tolerate those ids being absent. migratedValue(i) returns the fill value, currently 0.0f for both switches. Both migration and the baseline padding then use migratedValue, so the tree and the baseline can't disagree about what an old preset meant.

I considered keeping the local identifiers and exporting them instead. But the literals in applyPresetState show the names are already needed outside this file, so a shared StateKeys namespace is the cleaner home. The parameter child's type name also becomes StateKeys::parameter rather than a literal "PARAM".

Behaviour should be unchanged. Migration still appends a child only when the id is absent, and readParameterValues still runs after migration. A legacy baseline still takes its 68 tokens and pads the last two. Any other token count still leaves baselineValid false. A partial legacy tree is still filled only for missing ids and never overwrites stored ones. isAddedByMigration returns false for any count other than the legacy one, so a complete 70-value document gets no leniency. migratedValue ignores its index for now, but taking the index leaves room for a future parameter with a non-zero default. parameterIds has become a ParameterIdList whose operator[] takes a size_t, so I index it with (size_t) i.

The tests should pin down four things. A state saved without the two sync children loads with both switches at 0. A 68-token baseline is accepted and padded with migratedValue, and the preset still reads as unmodified. Counts other than 68 or 70 invalidate the baseline. Saving and restoring still round-trips every key under the same property names as before, so existing sessions and preset files stay readable. A check in the preset tests that applyPresetState keeps tooltips and mappings is also worth having, since those call sites move onto the shared keys too.